The offscreen window-rendering tool can set a few globals before a window opens: selCondition, SelConditions, RemID, InfoRem and CurrentQuestion. It cannot give remedies scores, so the results window (wResults) can only be rendered as if no consultation had happened. I want the tool's --set option to accept remedy scores by remedy number. Then the results window can be captured with realistic, populated data. The usage comment should document the new form.

SetGlobal parses NAME=VALUE and assigns the matching Module1 global for a handful of known names. Every one of those is a single integer. Anything else returns false. The results window reads Module1::RemedyScores, which a consultation would normally fill, so under this tool it shows nothing meaningful. I'll add a RemedyScores name whose value is a comma-separated list of NO:SCORE pairs, keeping the existing repeatable --set style rather than adding a separate flag or a file format. The array may not be sized yet. If a database is open (Module1::MyDB) and the array is empty, I'll call Module1::SizeRemedyScores first. I'm inferring that this sizes the array from the remedy count; that still needs a check.

Each pair must have exactly two parts, both integers. The number must be at least 1 and below the array size, which probably treats index 0 as unused. Any violation returns false, so the caller reports a bad --set. Empty segments, such as a trailing comma, are skipped. Earlier pairs in the same value are already written when a later one fails. Repeated --set RemedyScores calls overwrite the scores at the given numbers and leave the other existing scores as they are. A test should check that valid pairs land at the given indices. It should also check that a malformed pair, a zero number and an out-of-range number are each rejected.